Several parts of the tester each decide for themselves whether an expected value is hexadecimal (a "0X" or "0x" prefix), how a line's type is stripped of surrounding spaces, and how a warning's "PATH:LINE:" place is written. Because these are separate copies, the readers, the value-acceptance output and the warning summary could drift apart and disagree on the same line. Each rule should have a single definition that every part uses. Behaviour and output must stay exactly as they are today.

Today the expectation reader checks for hexadecimal inline in ReadUsualValue, while ValorByDouble uses StartsWithIgnoringCase with "0X". The acceptance code has its own IsHexadecimal with the same test, and InNotationOf relies on it to keep a hex value in hex. Trimming exists three times: TrimSpaces, private to the reader's anonymous namespace, then Trimmed in the acceptance code and TrimmedType in the warning code. Those two are copies that return a std::string. The "PATH:LINE:" place is built once in WarningLine and again in RunSummary::TestDone.

I will make the hex check and TrimSpaces public in the reader, declared next to Valor in its header. ReadUsualValue comes before the new definition, so it depends on that declaration. The acceptance code then drops its two copies. TrimmedType becomes a thin wrapper, which keeps its own call sites unchanged. For the place, I add WarningPlace next to WarningLine, and both WarningLine and TestDone build on it. Moving the strings into the header is simpler than adding a new helper file, since the reader is already where they are defined. In AcceptOne, the temporary text variable is no longer needed.

Edge cases must not change. An all-space type trims to empty. "0X" alone still counts as hexadecimal: ReadUsualValue still refuses it, and ValorByDouble still reports kNoNumber. The prefix check accepts only 'x' or 'X' in the second place, which is probably the same as the case-blind prefix test it replaces. Tests should cover lowercase "0x", a bare "0X", a type that is all spaces, and a byte-for-byte comparison of warning lines and acceptance output before and after.